NMEA logs made only of GGA sentences, or without a dated RMC, give each fix its time of day but no date. When such a log is converted from the command line, those fixes come out with no date. The GUI front end can ask the user for the date, but the command line has no way to give it. I want a command-line option that supplies the log's date as YYYY-MM-DD. A value that is not a real calendar date should be rejected with a clear message and not be quietly accepted. The help text should describe the option.

ParseOptions runs getopt_long over kLongOptions. Long-only options get their own values in the LongOnly enum, starting at 256 with kListFormats. Errors go into parsed.error, and the function then returns early. ConvertOptions has nowhere to store a date. CommandFrontEnd also cannot answer DateOfLog, the FrontEnd question the NMEA importer probably asks when fixes carry only a time of day. So I add logDate to ConvertOptions and pass it into CommandFrontEnd. There it becomes logDate_, and DateOfLog returns it. The constructor parameter defaults to nullopt, so other callers keep working unchanged. I still need to check that the place that builds CommandFrontEnd actually passes o.logDate.

The option itself is "--date", a new enumerator kDate after kListFormats, with required_argument. There is no short letter, because the date is a rare need. If the value is missing, getopt returns ':', and the existing "needs a value" path already handles that. To parse the value I write a small DateOf function. It requires exactly 10 characters, with '-' at positions 4 and 7 and digits everywhere else. A digit helper returns -1 on the first non-digit, which rejects signs and spaces. I don't use sscanf or std::chrono::parse here. sscanf accepts leading whitespace and signs. chrono::parse support is uneven across standard libraries. Year 0 is rejected. The month and day go into std::chrono::year_month_day, and ok() catches month 13, day 00 and February 30, while 29 February is allowed only in leap years. A bad value produces "option '--date' needs a date as YYYY-MM-DD, not '...'" with the text echoed back, so the user sees what was wrong.

Tests should cover these cases: a valid date reaches logDate, impossible dates and dates with the wrong shape fail with that message, and a missing value takes the generic path. On the importer side, a stub front end that answers DateOfLog should check that GGA-only fixes get the given date and that, with no answer, they stay undated.